Rendering a tiling pattern is slow when it has many cells. Each cell gets a freshly allocated transparent surface, and the first touch of that memory costs time on every cell. I want cells drawn one after another to reuse pixels the render already holds. Each picture must still start fully transparent, whatever size and shape the one before it had. Only the part of a cell that actually paints should be kept. This matters for pattern-heavy pages, and stale pixels from an earlier cell must never leak into a later one.

Today `RenderPatternCell` builds a new `TBRKSurfaceCanvas` for every cell and renders the source onto it. It then walks the pixels' alpha bytes, stopping at the first non-zero one, to decide whether anything was drawn. The surface behind it comes from `Allocate`, which fills a vector with zeros, so each cell pays for allocating and writing its whole area. Cells of a pattern come one after another, and that fresh memory per cell is the cost I want gone.

The plan is a scratch canvas that keeps its pixel buffer across pictures. `Start(Width, Height)` reshapes it, and only the byte range the previous picture may have dirtied is cleared, tracked by `FDirtyFrom`/`FDirtyTo`. `PaintedBox` finds the smallest box of non-zero pixels, and `Copy` lifts that box out into a surface of its own. I prefer this to simply switching `Allocate` to calloc, which I am doing anyway for large surfaces. Calloc still gives each cell new pages that get touched, while a kept buffer is already resident. Clearing the whole buffer on each `Start` would be simpler, but it gives back much of the saving when cells paint only a little.

That design is only correct if the dirty bookkeeping holds in awkward orders, so the tests in the surface test file have to pin it. The first case is a mix of shapes: a wide picture, then a tall one, then ones with odd widths, a smaller one, a larger one, and finally the original again. The dirty range is in bytes of a buffer whose stride changes with width, so a picture can leave non-zero bytes where the next one's rows fall. The second case is a picture whose box is never asked for, because a drawing cut short by a stop never calls `PaintedBox`. Its dirt must still be cleared by the next `Start`, so `Start` cannot rely on `PaintedBox` having narrowed anything.

To check clearness I read the cairo image data directly after a flush. I compare every byte of `4 * Width` per row, not just alpha, because the canvas promises transparent bytes, not merely transparent pixels. After each `Start` there is nothing painted, so `PaintedBox` must return false. I fill each picture entirely through `TBRKGraphics` with a half-transparent colour so the next turn has everything to clear. A small green box in a known spot checks that `PaintedBox` returns exactly left 2, top 1, width 3, height 2 with `Visible` true. It also checks that `Copy` of that box holds green in all six pixels.

`Capacity` should show reuse: after the first 8 by 4 picture it is 8 * 4 * 4 bytes. After the sequence that includes 16 by 16 it is 16 * 16 * 4, since pictures that fit do not reallocate and a larger one grows the buffer. `Start(0, 4)` must return false for a non-positive size.

One subtle edge case needs its own test. A pixel whose colour bytes are set but whose alpha is 0 still changes what an additive picture contributes, so it has to count for the box. It must not count as visible. I write a single blue byte at pixel (4, 2) through the raw data and mark the surface dirty. Then I expect a 1 by 1 box there with `Visible` false, and a following `Start` must clear that byte. The renderer side also changes to key cached parts separately from whole cells, but that needs its own look.